The About box opens with an empty picture where the program's icon belongs. The game window and taskbar show no application icon either. The About dialog should display the program's icon, taken from the game window, so the program looks complete and recognisable.

Today the executable creates the QApplication and shows frmMain without ever setting a window icon, so there is nothing for frmAbout to show in its Image1 label. The About test in MainWindowMenus only checks that the dialog opens, its title, and that it is owned by the game window. I want the icon set once on the application from the resource ":/ICON/APP" through setWindowIcon. Every top-level window then inherits it, so I avoid setting it separately per form. Whether that resource is actually bundled and registered still needs a look. How frmAbout copies its owner's icon into Image1 also needs checking, so the label ends up with a non-null pixmap.

The test should grab the pixmap state while the dialog is open, inside the WhenDialogOpens callback, before clicking cmdOK. After the click the dialog may already be gone. It then asserts the pixmap is not null, with a message naming its source. Checking non-null keeps the test independent of the icon's exact size or artwork.